When the app quits on a heavily loaded machine, the exit deadline can end the process before the groups, the output and the logs are saved. The saving should be protected from the very first step of termination, so that a slow but orderly end is not cut short.

Today applicationWillTerminate sets isTerminating_, posts QVApplicationWillTerminateNotification and fetches manager() before it takes the platform::ExitDeadline::Hold. So the notification handlers and the start of the end run unprotected. If the deadline passes while a busy machine is still working through them, nothing holds the process back. It then goes on only while the main thread shows progress, and is cut at the first reading that finds none, for example a wait on something blocked. The fix is to construct the Hold right after isTerminating_ is set, before the notification, so it lives through the whole function.

Taking a Hold only around shared->applicationWillTerminate() would still leave the observers' saves open to the deadline, so the earlier point is the better one. The ExitDeadline comment now says a hold that begins late still counts, and that one that begins once the deadline is ending the process waits for that end. That covers a main thread that reaches this code after the limit. Hold must not be taken from a signal handler, and this path is main-thread only per QV_ASSERT_MAIN_THREAD. A test should check that a deadline reached during the notification waits for the hold, at most the saving limit longer.